When a run stops because a parameter map cannot be opened, the error gives the file name and then ends the run. It does not say where the map is meant to come from. A user then has to guess whether to run murvZone, run murvPorosityMapper with some porosity model, or write the file by hand. The report for a missing map should add one line naming the program that writes it and the input file that drives that program, or say that no program writes it. Files that are not parameter maps should be reported as they are today.

Today `readVectorParameterFile` handles a failed open by logging "Unable to open file" with the name, calling `mvIO::reportNotAFile`, and going straight to `logFatal`. The porosity reader's `readPorosityFile` does the same but returns true instead. Neither knows which tool produces the file. The knowledge sits only in the users' heads: friction, initial-condition, Boussinesq and station maps come from Block 4 of the zone input through murvZone. SP and DIP porosity maps come from murvPorosityMapper (or murvZone), DDP ones from murvPorosityMapper only, and the runoff and infiltration maps from no program at all.

I could make each caller pass the advice text. But `readVectorParameterFile` is called from many places, and the porosity reader would have to do the same. A single lookup keyed on the file name keeps every caller unchanged. So I'll add a static `mvIO::mapWriter(fileName)`, declared in the header next to the other helpers, that returns the advice line or an empty string. It needs `common/mvFile.h` for the name constants. The table entries hold a reference to the `mvFile` constant plus the writer text. The texts are built from a few shared pieces (zone, mapper plus model, or-zone, by hand) so the wording stays the same across the table.

The callers pass whatever path they opened, which may be a full path with either separator or just a name. For each entry I'll strip `mvFile::input_folder` off the constant to get the bare map name. I'll then match on exact equality, or on the path ending in a backslash or slash followed by that bare name. Requiring the separator stops a longer file name that merely ends in the same text from matching. One thing to confirm: every constant in the table must really start with `input_folder`, or the `substr` is wrong (or throws if the name is shorter). I need to check that in `mvFile` before relying on it. An unknown file returns empty, so in `readVectorParameterFile` I only log the line when it is non-empty, and other files are reported as before. The porosity reader probably only ever opens porosity maps, so it can log the result without the check. Still, its paths have to match the table's names for the line to say anything.

The texts must name real things: the zone file and its Block 4, and the porosity mapper file with the key value (sp, dip, ddp). They should be readable as one line after the "Unable to open" message, before the fatal line.

Tests should pin the full tail of the report for at least two cases. One is a missing SP porosity map under model_hyperb sp, expecting the murvPorosityMapper line with model sp and the murvZone alternative, followed directly by the fatal marker. The other is a missing runoff-coefficient map under model_runoff runoff_coefficient, expecting the "no program of the suite writes it: write it by hand" wording. These cover both the path-suffix matching and two of the kinds of answer.